Giving an image control a picture goes through separate property calls, so the viewer cannot tell whether the image loaded or what size the control ended up. A picture that was already decoded ahead also goes unused. On top of that, a "loading…" notice does not appear before a slow load starts. The viewer needs one step that assigns an image and reports the result, plus a way to make pending painting show at once.

Today this header gives callers only the generic `SetProperty` overloads, which take a string or integer value, an optional index, and return nothing. A caller that sets a picture gets no answer back. It has to query the control afterwards to learn whether anything loaded and how large the control now is. It also has no say over whether an image the image supply already decoded gets reused. I want a single call, `AssignImage`, that returns a small `ImageAssigned` struct. The struct holds whether the image loaded and the control's width and height in window units. When the control doesn't stretch, those are the image's natural size. I prefer this to another `SetProperty` overload, because a setter that returns a result would be confusing.

Edge cases I need to handle. A blank name loads nothing. When nothing loads, the control's text goes blank; otherwise the text becomes the name. The implementation file has to take the decoded image from the supply when the supply holds it, and load it fresh otherwise. I also want `PaintWindowNow` so that a notice paints before a long load starts. Tests should pin down three things: the blank-name result, the text after a failed load, and the natural size reported for a control that doesn't stretch.